The picture frame's level commands are barely tested. Only the chooser-driven path has a test. Nothing checks what each key does to the selected items' levels, the mask, the mask indicator, the undo list, or the beep on refusal. The keys in question are next and previous level, non-empty, effective, add, set to mask, take out and move. Effective-level mode and the no-op cases are also unchecked.

I want every command covered by key. There is also a bug to fix: a picture frame closed by its close button, without first being deactivated, stays registered as the current picture after it is gone.

The one existing chooser test drives the level commands through the chooser and checks a single item's levels and undo. That leaves most of the behaviour unpinned: stepping the mask to the next or previous level, the effective-levels mode with its runs of levels, the indicator text, and the cases that must leave no undo record or must beep. Each of these is a short sequence of keys followed by the same handful of observations. A table of rows fits better than a test per command.

Each row describes a few items by their levels and selection, a mode and a starting mask. It then lists keys and gives the expected item levels, mask, indicator string, undo count and beep count.

Some cases need care. Previous from 0x000E with mask 0x0006 should keep the lowest level. Next should keep the highest. In effective mode, previous from 0x0004 with items 0x001C and 0x0300 should run to the 0x0300 group, and the indicator should show "**". Taking items out with an empty mask must be refused with one beep and no record. Adding levels an item already has, 0xFFFF, must drop the record rather than leave an empty one.

The move row is worth stating exactly. For two selected items, 0x0003 and 0x0006, the chooser should start from what they share. Confirming with Enter should set both to 0x0002.

For the indicator, the rows expect "1", "4", "9" or "**" after the mask moves. Where a command leaves the mask alone, they expect "--", the first entry of the string list.

The test's resource block needs bindings for the new keys so that Key() reaches the commands. Those are _MovMask on 0x3D, _VizMask on 0x2A and _InvMask on 0x2F, next to the existing _AddMask and _SubMask. It also needs a MaskBtn String with its list of texts, so WinFindByName can find the indicator in the frame. Inside the chooser, 0x30 is already bound as KeyResult for W0, and 0x0D confirms the cursor. Between rows I clear undo and redo and compare undo_count from zero.

Each row opens its own frame. To keep rows independent, I close it the way a user would, with a kCmdDestroy through its close button. That exposes a real fault in FrameNotify. On kNoteDestroy it clears slot->view and the slot's journal, but nothing deselects the picture. If the frame was never deactivated first, Pics().current still points at the slot whose view is gone. The next row would then read undo_count from a stale current picture.

One option is to deactivate the frame before destroying it in the window code. But a destroy can come from outside too, and the picture layer is the one that knows about "current". So on kNoteDestroy, if Pics().current is this slot, I call PictureSelect(nullptr). Which picture becomes current next stays the closer's decision. I won't guess one here.

The frame-hook view test should check the activate and unfocus steps alongside this. The LoopTurn cases are being tabled the same way in the command tests.

A misaligned trailing comment in the broken-files table also gets fixed while I am here.